Several of our wire-format sources each define their own file-local error helper under the same short name, `bad`. The frame-header and pixel decoders even share the same signature and the same "refused frame: " prefix. When these sources are compiled together, for example in a combined or unity-style build, the identical helpers can collide. Even in a normal build, the shared name makes searching and reading harder because every hit looks the same. Each file's helper should have a distinct, descriptive name. Every refusal message, cause and outcome must stay exactly as it is today.

In this file a small helper named `bad` wraps a message into an `EKStatus` with `EKCause::kBadFormat` and the prefix "refused frame: ". `readFields`, `decodeFrameHeader` and `decodeFrame` use it for every format refusal: empty or oversized headers, truncated or malformed MessagePack, trailing bytes, the wrong field count, bad sizes, the picture limit and payload mismatches. Version and color-space problems instead build their own `EKStatus` with other causes, and those I leave alone.

The trouble is not in this file alone. The settings codec has a `bad(const std::string&)` of its own, and so do the pixel decoder and the method codec, whose version takes two strings. The pixel decoder's helper matches this one exactly, down to the "refused frame: " prefix. The settings file keeps its helper in an anonymous namespace, and the others are probably file-local too. If those translation units are ever merged into one, the identical one-argument helpers become redefinitions, and the two-argument one becomes an overload set that is easy to misread. Grepping for `bad(` across the tree also returns a wall of unrelated hits.

I could fold the frame and pixel helpers into one shared function, since their text is identical. That would tie the pixel decoder to a header it currently does not need, just to save three lines. A shared generic helper that takes a prefix is another option, but the prefixes differ per file and read best at the definition. The lightest fix is to give each helper a name that says what it refuses: `badFrame` here, `badSettings`, `badMessage` and `badPixels` in the others. Each file stays self-contained, and the names no longer clash.

The rename changes no behavior. Every call keeps the same argument expression, the same cause and the same prefix. Several calls get longer, so their continuation lines need re-wrapping to the existing column limit. The `wrong` lambda in `readFields` now breaks its concatenation across two lines. I must make sure no `bad(` call survives in any of these files. A leftover would fail to compile once the definition is renamed, so the compiler catches it, but only if every affected file is built.

Beyond these four sources, other code may still refer to a helper called `bad` in the same way, and it still needs a look. If another file defines its own `bad`, it should get a descriptive name too, or the collision just moves. Nothing in the public headers changes, because these helpers never leave their files.

For tests, the point to pin down is that nothing observable changes. Existing decoder tests that compare refusal text should pass untouched. Examples are "refused frame: empty header", the size message with "(width even, both from 1 to 65535)", and "refused settings message: not one map". If such tests do not exist yet, it is worth adding a few that check the exact message and `kBadFormat` cause for a sample of the refusals in each codec. Checking both the frame header and the pixel decoder matters most, since those two share a prefix. Beyond that, building the sources together once would confirm the collision is gone.